Texture::Load should accept texture names written with backslashes as folder separators, such as names coming from Windows-authored content, by reading '\' as '/'. Today such names probably fail to resolve to files inside the database's folder. The same rejection rules should still apply: empty, absolute, "..", missing, symlink or non-texture.

Texture::Load takes a name relative to the ResourceDatabase's folder. It returns null for an empty or absolute name, for one that climbs out with "..", and for a missing file, a symbolic link or a file that is not a texture. The documented contract only knows '/' as the separator. A name like "sub\tex" is probably treated as a single component, so it never finds the file on systems where '\' is an ordinary character. I want to read each '\' as '/' before the path checks run, rather than bolting on a separate backslash check, so one set of rules covers both spellings.

The edge cases matter here. "..\x" must be rejected exactly as "../x" is. A leading '\' must count as absolute. Mixed separators should work. The implementation needs to normalise before validating, and the header comment has to say '\' is read as '/'. Tests should pin down that a backslash name loads the right texture, and that the backslash forms of ".." and absolute names still return null.